While one connector's structure is being changed, routing by address can stall for everyone. A MIDI thread delivering to that connector by address, or the router releasing the messages it held for it while it was being built, waits for the connector while still holding the router's address lock. Every other chain that routes by address, even to an unrelated connector, then waits too. Routing to other connectors should go ahead during such a change. The delayed message should still reach its connector exactly once when the change ends, and no held messages should be left behind.

The router's send path resolves a routable address to a connector under addressLock, and that lookup is what keeps a withdrawal from pulling the connector out from under a running chain. From the shape of send, with the connector found inside a block under the lock, the connector is probably entered there too. The release of held messages probably does the same. The result is that a connector in structureMode holds its own lock, and the sender waits for it while keeping addressLock. Any other thread sending by address to a different connector then blocks on addressLock until the structure change is over.

I can't simply give up the address lock before entering the connector, because then nothing stops its withdrawal between the lookup and the entry. Holding the address lock and failing on a refused entry is also out, since that would drop the message. Instead I'll factor the lookup into an enterConnectorFor step. While the map still names the connector, it tries to enter it under addressLock. If the entry is refused, because a structure change is in or is waiting and should go first, it leaves the lock, yields and looks the address up again, since the connector may be gone by then. The entry, once made, keeps a withdrawal waiting until the chain has run. send's early return for drop folds into the same condition.

There are three edge cases. If the connector is withdrawn during the wait, the retry finds nothing and the message goes nowhere instead of reaching a dangling pointer. If a structure change keeps the connector busy for a long time, the sender spins with yields, but only senders to that connector do. Held messages released during a change must still arrive once, and afterwards hasHeldMessages must be false. The release path needs the same refuse-and-retry treatment, and I still need to check it.

The test should hold a connector's lock in structureMode from the test thread. A second thread then either sends to that connector or runs a router cycle that releases its held message. After a pause, a third thread routes to another registered connector, and the message loop must see that send finish within a bounded wait while the lock is still held. Once the lock is released, the other connector has received one message, the changed one has received one, and nothing is held.

The pause only gives the waiting delivery time to reach the lock. The outcome must not depend on it, so the assertions are about counts and about progress, not timing.